The nav log window shows nothing of the aircraft's performance and loading. Once a plan has book figures or a load sheet, the pilot still has to work out the fuel budget and the weight and balance somewhere else: taxi, climb, cruise, descent, trip, the reserves, what is required against what is on board, and takeoff and landing weight and CG. The window should show this below the summary, with any warnings, and should make a fuel shortfall obvious. The missing-information markers also need to stay on the first checkpoint's row now that a top-of-climb row can appear ahead of it.

Today the window's NavLogModel marks a missing checked item (the values CheckedItem picks out and CheckedValue reads) only when the row index k is 0. ToolTip uses the same test to add its "Missing Information" line. That worked while the first log row was always the first checkpoint. Now the computed log can place a top-of-climb row of its own inside the leg it falls on, so legs[0] is not guaranteed to be that checkpoint. The marker and the tooltip would then land on the wrong row, or on a row whose checked value means nothing.

I want both checks to key on the row's route position instead of its index: mark when `legs[k].route_row == 1`. I am inferring that 1 means the first checkpoint's row from how route_row is used elsewhere, so that is worth a second look. I also read the value from `legs[k]` rather than `legs[0]`, so the cell being drawn is the cell being tested. Marked and ToolTip have to use the same condition, or the red cell and its explanation drift apart.

For the fuel plan I add a second label, LabelFuelPlan, under LabelSummary. I could append the text to the summary, but the summary is plain selectable text and I need rich text for emphasis and colour. A separate word-wrapping label also keeps the existing summary text unchanged. The label starts hidden and is shown only when `plan.performance.IsSet()` or `plan.loading.IsSet()`, so plans without book figures look exactly as before. ShowFuelPlan runs from PlanChanged right after the summary, so it refreshes whenever the plan does.

The content comes from `log.fuel_plan`. I walk a fixed list of line keys (taxi through leftover) with display names, so "onboard" reads as "on board" and "leftover" as "left over". I skip any key for which `Line()` returns null. I add minutes only when they are non-zero. When `short_of_fuel` is set I wrap the "required" item in bold red, which is the shortfall the pilot must not miss. Warnings from the fuel plan, and from PlanWeightBalance when loading is set, are HTML-escaped before they go into the rich text. They might contain characters like `<` or `&` that the label would otherwise read as markup. The weight line gives takeoff and landing pounds with no decimals and CG in inches to two places.

One edge case: performance set but loading not. Then the label shows fuel only, and PlanWeightBalance is never called. Loading without performance still shows the label, since the visibility test uses an OR. The header needs the new member and method declared. The printed page and the command-line tool pick up the same fuel plan and weight-and-balance data separately.

Tests should check several things. The missing marker and its tooltip must follow the `route_row == 1` row when a top-of-climb row comes before it, and must not appear on index 0 in that case. The label must stay hidden with neither performance nor loading set. Only present fuel lines should be listed. The red bold wrapping must appear exactly when `short_of_fuel` is set. Warning text with markup characters must come out escaped.